The rule for what counts as a control character (a byte below 0x20, or 0x7F) is written out separately in several places: this file's field escaping and row checks, the file-system name check, the allowed-name check and the UTF-8 escaping. Each copy could drift from the others. There should be one shared definition that every caller uses, with no change to what any of them accepts or escapes.

This file has its own `controlCharacter` helper: it casts to unsigned char and tests `byte < 0x20 || byte == 0x7F`. `escapedField`, `escapeAt` and `rowDamage` call it, and `rowDamage` passes it to `std::count_if`. The same test is also written inline in `isAllowedFile`, `escapedUtf8` and `knownFileSystem`. I am putting one inline `isControlCharacter(char)` in the utility header, next to `isAllowedFile`, whose comment can then point to it. The local helper goes away, and the three uses here call `Nuvaro::Util::isControlCharacter` by its qualified name. Because it keeps the `bool(char)` signature, it still works as the predicate for `count_if`. That means `rowDamage` still counts exactly one control character per row, the TAB, and `escapeAt` still accepts only escapes that decode to '%' or a control character.

The one caller that needs care is `knownFileSystem`. It rejects `c <= 0x20`, which also covers the space. If it just called the shared test, spaces would start to pass. So it must check for ' ' explicitly in addition to calling `isControlCharacter`. Tests should pin the behaviour down: escaping round-trips for TAB, LF, DEL and '%'; a row with a second control character is reported as damaged; names containing 0x1F or 0x7F are refused while 0x20 is allowed; and a file-system string containing a space is still rejected.